When the interpreter's output goes to a file that hits its size limit or a full disk, writes fail silently and long commands keep producing output. A batch file that calls itself also recurses without end. Both should stop cleanly, and raw bytes should be writable to the output.

Today the Stream struct only records the device, a host file and whether it is the console. Write converts text to UTF‑8 and hands it to the device, ignoring how many bytes were accepted. Once a captured file fills up, every later write still goes to the device, and nothing lets a long-running command notice and stop. I'll add a failed flag on the stream. A new WriteBytes checks the byte count returned by write and sets the flag on a short write. Write and WriteLine route through it, so anything that copies file contents can pass bytes unchanged instead of round-tripping through QString. After a failure, further writes are skipped rather than retried.

For recursion I'm adding a nesting counter to Shell, covering IF, CALL and batch files. The tests expect a self-calling batch to print "Exceeded batch nesting limit", to set errorlevel 1, and to unwind every caller while leaving the prompt usable. A later ordinary CALL must still work, so the counter has to return to zero afterwards.